The first gas-setup dialog leaves its event loop through a goto to a label just before the field-reading code. We want that loop to end through ordinary structured control flow, with the dialog behaving exactly as it does now.

Right now firstDialog runs an endless for loop. Closing the window, pressing Return, a pending edit pick, or activating another window all break out of it. Clicking kGasNext instead jumps to the done label. Both routes arrive at the same place, where FiO2, FiCO2 and RQ are read back from the fields. The goto only exists because a break inside the switch would leave the switch, not the loop. I plan to add a loop-scoped next flag that the loop condition checks. The kGasNext case sets it and breaks out of the switch. Nothing follows the switch in the loop body, so the condition is checked straight away and the loop ends, and the label can go.

The other exits keep their direct break, and the help button and other cases still continue the loop as before. A test should check that clicking Next, closing the window, and pressing Return each still reach the field-reading code, and that values typed in the fields end up in FiO2, FiCO2 and RQ. The humidity step in the companion file changes its control flow at the same time.